The service config field `staff` reads like a list of people, but it actually holds the names of settings that staff may change. That misleads anyone reading the code in ChangeCore, the fleet setup, the API session payload or the config reader. It should get a name that says what it holds. Behaviour, the `staff` key in the config file and the `staff` field in the JSON must stay the same.

Today `ServiceConfig::staff` is a QStringList of setting names, defaulting to MUS volume, MIC volume, KTV volume, key, mute and program. The comment above it says as much, but at the use sites the name reads as people. ChangeCore::Change passes it to ForbiddenSetting next to `actor.role`. Verify and Repair, like UnitFleet, build a DriftCheck from it. The API sends it in the session reply. A reader could easily think `config.staff` is an account list. I'm renaming the field to `staffSettings`, which says it is a list of settings and keeps the tie to the staff role. I'm leaving the external surface alone: the config reader still matches the key "staff", and the session JSON still uses the "staff" key. Renaming those would break existing config files and the web client for no gain.

This is a pure rename, so every reader and writer of the field has to move with it. In this file that is Change, Verify and Repair. Elsewhere it is the UnitFleet constructor, Api::Session, and the reader's clear and append. Similar naming cleanups travel alongside, such as DriftCheck::Apply becoming MarkRepaired and LiveConfig becoming ReloadableConfig. Nothing new needs testing, since behaviour is unchanged. The existing tests should still show that a `staff =` line replaces the default list, that an unknown setting name is rejected, and that a non-staff role is refused on protected settings.